The clone dialog test checks its request by reading whatever request the fake server received last. If the dialog or client sends another request afterwards, such as a follow-up load, the assertions inspect the wrong request or break. The test should look at the clone POST itself, so the check holds however requests are ordered.

Right now the test clicks "Clone", awaits the result "c9", and then checks fake->last() for both the path "/api/servers/s1/containers/c1/clone" and the JSON body {"newName": "web-2"}. That only holds while the clone POST happens to be the newest request. Across the suite the same pattern is being replaced: the enroll-token, image pull and prune, network connect and deployments tests all move from last() to selecting the request by method and route template. I'll do the same here with lastTo("POST", "/api/servers/{sid}/containers/{cid}/clone") and keep the concrete-path assertion, so the {sid}/{cid} placeholders are still pinned to s1 and c1.

I could write a waitFor-style check instead, but keeping the two direct comparisons changes the least. The test should still show that the "  web-2 " input is trimmed to "web-2" in the body.